Decoding a name into characters is slower than it needs to be: every group of four code characters builds its own string just to look up the table. Decoding should get cheaper while giving exactly the same results, including for codes containing non-ASCII characters.

Today decode splits its input into groups of four characters. For each group it builds a std::string and looks it up in byCode_, an unordered_map from the first four characters to the last character. That means one string built and one string hash per group. Every code the game uses is four ASCII characters, so such a code fits in a single 32-bit value. I plan to pack those codes into a power-of-two open-addressed slot array, kept at most half full. Each slot holds the key and a 1-based index into lasts_, with 0 marking a free slot. Since lookup only compares integers, this beats switching byCode_ to heterogeneous lookup.

A code that holds a non-ASCII character cannot be packed, and its groups are counted by character, not by byte. When the input has such a character, decode falls back to decodeSlowly, which probably uses the existing map. When building the slots, the highest index must still win. Tests should mix a code like "81機4" after, before and between plain groups.